Sends to the printer that get no reply, such as laminator firmware, whole files and magnetic encode commands, are reported as sent as soon as the write call returns. Over Ethernet the printer can still drop the connection with part of the data unread, and the operator is told a job went through when it did not. These sends should count as delivered only when the link has no sign that the printer refused them.

Right now SendLaminatorFirmware, SendFile and SendMagneticEncode decide success only from the write: byte count equals length, or WriteAll returns true. A returned write means only that the bytes reached this machine's socket buffer. If the printer reads ten bytes and closes, the reset arrives later, and by then we have already reported Sent. The link interface is getting ConfirmWritten(graceMs). Its default falls back to !HasFailed(), and the Ethernet link waits up to the grace period for a reset. Each of these three senders should call it with kConfirmGraceMs after a full write and treat a false result as Cut or NotSent. I could put this check inside Write itself, but then every write, including ones whose reply we read right away, would pay the wait.

ConfirmWritten only runs when the write is complete, so a short write stays Cut without waiting. In SendFile, m_link may be null when the write count is taken, but the confirm only runs after the lengths match. I should still check that a zero length with a null link cannot reach that call. The engine test should pin down three cases: a peer that reads everything and closes counts as taken, one that reads part and closes does not, and one that never reads but stays open counts as taken.